When a device's size scales the number of pads per bank, the dedicated clock input pins should repeat too: every run of twelve pads within a bank should start with one. Otherwise larger parts get too few clock pins, and their pad layout stops matching the base pattern.

At the base size, each bank holds twelve pads. When the size grows, the pad count becomes banks times twelve times the scale, and the pin count follows. I suspect the code that builds the pads sets DEV_PAD_BOOL_IS_DEDICATED_CLOCK_INPUT once per bank, probably on the first pad, instead of once per twelve-pad run. That still needs a look. The fix belongs where the pad info is filled in. The clock flag should depend on the pad's offset within its bank, modulo twelve, not on its absolute index. Keeping the flag tied to the repeated unit keeps every run identical.

The test should walk all thirty-six pads of bank one, which starts at index thirty-six. It should check that the flag is set exactly when the offset is a multiple of twelve, and clear everywhere else. I choose bank one over bank zero, though because it starts at thirty-six, a multiple of twelve, offsets and global indices still line up modulo twelve. I avoid the last bank because it holds the special pads. Streaming the index into each failure message makes it clear which pad in the run is wrong.